The windowed front end steps its simulation directly, so runs started from the windows bypass the run session that other paths use. Its observers and stop rules never see these runs. Windowed runs should go through the same session. The engine must stay owned and set up by the form, and its dialogs must still be able to change settings between steps.

Today TForm1::RunSimulations sets the engine up through manifest_.SetUpRun(sim, Seed) and then calls sim.TimeStep() in its loop. Nothing in RunSession knows about the run. The session could previously only own a fresh Simul, either setting it up itself from a RunStart or putting it back from a SavedRun. That doesn't fit here: the form owns sim, sets it up through the manifest, and its dialogs change sim.Settings mid-run. So I use the new constructor that takes a borrowed Simul and a step count. I build it before the manifest sets up, call AdoptSetUp right after so the session takes the engine's RunSeed and tells observers, and replace TimeStep with session.Step().

The session must not outlive sim. Declaring it inside the function, after sim exists, satisfies that. The form's own break on StopRequested is unchanged. I still need to check how session.Step() errors reach the existing error handling. A test should pin down that a borrowed engine, with a setting changed midway, ends in the same state as the engine stepped alone. It should also check that SetUp is refused and that observers are told once at set-up and once per step.